The way centres of a two-thread enlargement draw are split into bands sits inside an anonymous namespace, so tests cannot reach it. The claim that centres in different bands never share a neighbourhood pixel cannot be checked directly. It needs a reachable entry point so the claim can be pinned down.

Right now bandCentres takes a vector of StarPixel and a wanted band count and fills an EnlargeBands with a per-centre band index and first/last ranges. Both live in the anonymous namespace of the implementation file, which hides them from tests. Making StarPixel and EnlargeBands public would leak internal types. Instead I'll add a thin wrapper in detail, next to extractWithCopy. It takes plain (row, column) pairs in scan order and returns a small struct of standard vectors. Inside, it briefly closes the anonymous namespace, converts the pairs to StarPixel, calls bandCentres, and copies the band vector out as int, since its element type there may differ. The header needs cstddef, utility and vector.

Tests should check several things. Every centre gets a band. first[b]..last[b] covers that band's centres. There are never more than `wanted` bands. Centres in different bands never have overlapping neighbourhoods. They should also cover empty input, a single centre and wanted of 1.